The compatibility checker accepts layer sequences whose final output is too large for the mesh configuration. The output's rows times channels goes into a fixed-width register field. An oversized output passes the mapping check and only fails later, when the program is recorded. The checker should reject such a sequence up front with a clear mapping error that names the last layer and gives the maximum allowed value and the value received. A 1 x 1 vector output needs no size and stays accepted.

Today check_layer_sequence validates the last layer: no max pooling, plus check_last_layer_output. Nothing compares the sequence's output size with what the recorder can encode. The SCC recorder in IoRecorderImpl::record_scc computes rows × channels as a 64-bit product, saturates it to uint32, and calls check_field_value against a 20-bit field. A large output therefore surfaces only as a failure at programming time. I want the mapping check to catch this earlier.

To keep the rule from drifting out of step with the recorder, I am moving the logic into the recorders header. That header gets kOutputRowsChannelsBits, output_needs_size (false only for a 1 x 1 output), and output_rows_channels (output[1] × output[2], computed in 64 bits). record_scc will use these helpers, and the checker will include the same header and use them too. The checker takes the output dimensions of the last layer in the sequence and computes the limit as field_mask(kOutputRowsChannelsBits). If the output needs a size and its product exceeds that limit, it returns a LayerMappingError. The message reads "The maximum output height x channels is <max> (got <n>)". I am placing this after the existing last-layer checks so those errors keep priority. Tests should cover an output exactly at the mask (accepted), one just above it (rejected with that text), and a 1 x 1 output with huge channels (accepted, since a vector needs no size).